The protein-synthesis options dialog builds all its controls inside its constructor, unlike the other dialogs, which are being moved onto the project's common window base. This dialog should follow the same construction pattern, so every window is created and populated the same way.

Right now TFOpcionsSintesiProteines derives straight from QDialog. Its constructor sets the object name and title and then builds everything, starting with the RGQueEsDemana option group. I'm moving it onto TFinestra, as I'm doing for the other dialogs such as TFTraduccio and TFSintProt. The constructor keeps only the object name and title. Everything else goes into a ConstrueixFinestra override, declared protected in the header next to showEvent. I considered calling the builder from the constructor, but then construction wouldn't go through the base. The base also can't dispatch to the override from its own constructor, so the hook probably gets invoked later by TFinestra.

The risky edge is ordering. The existing showEvent, and any caller that touches the dialog's members right after creating it, assume RGQueEsDemana and the buttons already exist. I still need to check when TFinestra runs the hook and whether any caller sets options before that point. A test should create the dialog, let it be shown, and check that the object name and title are set and that the option group and buttons exist and work.